In the duplicates evaluation, take two files in one folder that differ only in extension, such as lied.mp3 and lied.flac, and select lied.mp3. Replacing it with "Datei + Tag" or "Datei - Tag" would put the new file at lied.flac, which is the other file's own name. The program should refuse this at once, with a message that names that file and says nothing was replaced. It should not ask the replacement question first, and both files must stay as they were. "nur Tag" still asks as before.

Right now btnersetzenClick runs through the group's rows, skips any row that is not isreplacement, and asks messagedlgext the replace question for each one left. For options 1 and 2, replacetarget puts the other file's content at the selected file's name with the other file's extension. With lied.mp3 and lied.flac in the same folder, that target is lied.flac itself. The replacement would write over the file it is only meant to read. That is only found out after the user has said Yes, if it is found at all. The refusal is obvious before any question, so it should come in place of the question. I am adding takesothersname(selected, other, target) next to isreplacement. Before the question, when option != 3 and it is true, I warn with rsnewnameisother formatted with the target, then "\n\r" and rsnotreplaced, and move on to the next row. Option 3 writes tags into the selected file and never lands on the other name, so it keeps the question.

The test fills a group with both files, selects the mp3, and loops over eopt1–eopt3. It queues No for a question and OK for a message. For options 1 and 2 it expects no question and exactly one message: rsnewnameisother for the flac path, then a newline, then rsnotreplaced. For option 3 it expects exactly one question. In every case folder_state has to match the state before. That pins down that nothing is created, renamed or left behind.